Changing how a table view cell looks during editing does not update the screen. If code changes the editing accessory type, whether the reorder control shows, whether the cell indents while editing, or the editing style, nothing is redrawn until something unrelated causes a repaint. The cell then shows stale editing chrome, which matters most when a table toggles these on rows that are already visible. Each of these property changes on a cell should cause the screen to be drawn again, as other views' appearance setters are now meant to do.

The cell's inline setters setEditingAccessoryType, setShowsReorderControl, setShouldIndentWhileEditing and setEditingStyle only assign their fields. View::setNeedsDisplay is becoming a real call into display::markChanged, so the screen is drawn again. The same sweep is going through Label, Control, Switch, ImageView, ActivityIndicatorView, NavigationBar and SearchBar, so these four cell setters are the gap here. All four feed what the cell draws in editing mode, so a change that marks nothing can leave the visible cell out of date.

I will keep each setter inline in the header and call setNeedsDisplay() right after the assignment. That matches the header-side edits made elsewhere, such as Switch::setOnTintColor and ImageView::setImage. I could compare the old value first and skip the call when it is unchanged. Other setters in the sweep, such as Control::setEnabled, mark before their early return, so an unconditional call fits the pattern. markChanged only flags that a redraw is needed, so an extra call probably costs little. setEditingStyle is called by the table rather than by users, but it changes the editing control's look just the same, so it gets the call too. Setters that already live out of line in the source file, such as setAccessoryView, setSelectionStyle and setIndentationWidth, may already handle this or may need the same treatment. I still need to check their bodies. I also need to check that setEditing_animated marks the cell when editing turns on or off.

A test should set each of the four properties on a cell and assert that the display reports a change. It should clear the flag between calls, so that each setter is checked on its own rather than only the first call counting.